Resampling a bitmap with a kernel is slower than it should be when it runs repeatedly, for example when a skin is redrawn at a new size. Every call allocates a fresh intermediate bitmap, and it sets the destination size again even when the size is already right. That costs page faults and clearing of megabytes each time. Repeated resamples should reuse memory wherever that is safe, and the output must not change.

Right now ResampleWithKernel builds a local Bitmap32 `between` of newWidth by src.Height() on every call. It also calls SetSize on both `between` and `dst` unconditionally. For large images that means new memory every time, and probably a clear inside SetSize too. Neither is needed, because the horizontal and vertical passes write every pixel of their output. So I skip SetSize when a bitmap already has the wanted width and height, and I keep the temporary in a thread_local so the next call on that thread can reuse it. The kernels may run on worker threads, so thread_local probably avoids sharing between concurrent callers without adding a lock. A single static would not.

Holding a huge temporary for the life of a thread would waste memory. So I keep only temporaries up to a fixed pixel count (2^22, which is 16 MB at four bytes per pixel). Anything bigger uses a local bitmap that is freed on return. I compute the product in size_t so it cannot overflow int. Invalid sizes and SetSize failures still end with dst sized 0×0. One thing still needs a check: that the passes really do write every pixel, including the tail past the blocked AVX2 width. Tests should run repeated resamples at the same and at changing sizes, reuse a dst that was already sized, cover sizes above the kept limit, and compare each output with a freshly allocated one.